The script driver loop currently reaches into the widget toolkit's list of every top-level window to turn off drawing. That ties the driver to QApplication and QWidget. Instead, it should disable updates only on the script's own forms, using the form layer it already depends on.

Right now, after each input, runDriver walks QApplication::topLevelWidgets() and calls setUpdatesEnabled(false) on any widget that still has updates on. Then it processes events and flushes deferred deletes. The comment explains why: nobody sees these windows, and drawing them costs more than the work. The walk is the only reason this file includes QApplication and QWidget. It also touches every top-level widget the process owns, not just the forms the script created. The form layer already keeps track of forms by name, so I'll iterate registeredForms() and look each one up with existingForm. That avoids the widget-level API.

The lookup has to tolerate a registered name whose form hasn't been built yet or has gone away, so I skip null results before checking updatesEnabled. This relies on Form exposing updatesEnabled and setUpdatesEnabled, which I still need to confirm. A test should drive a script that opens a form and check that its updates end up disabled after an input is processed. A second test should check that a registered but never-created form causes no crash.